Accounts that log in over the network can reach every table their group allows, whatever their own Users row says. Non-administrator remote accounts should be held to the areas their Users flags grant, while in-process sessions and real administrators stay unrestricted. That way a user's flags actually limit what they see and change.

Today the database server's services check only the group rights in `call.session.rights`. Nothing ties a remote session to the area flags stored in its account's Users row. The REST server will offer a `reachOf` callback and the SQL guard a `reach` rule, so the database server has to work out each session's reach. Reading Users on every request would cost a query per call, so I'll keep a per-account cache keyed by `userId`. Each entry is stamped with the database's `changeCounter()` and recomputed once the file has changed. A mutex guards the cache because requests run concurrently.

The edge cases are these. Local sessions get null, meaning nothing further. An administrator flag counts only together with group 1. If the reader can't read, I fall back to the last known reach, and failing that to an empty `TableReach` that reaches nothing. Tests should pin down that a remote non-admin is narrowed, that a flag change takes effect on the next request, and that an admin outside group 1 is still narrowed.